The CLI table test, which checks that every option appears in the manual, produces an ambiguous-else compiler warning on the line that checks option aliases. Warnings should build cleanly, and strict warnings-as-errors builds should not break. The test's checks must stay exactly the same.

In HelpManualAndCompletionFollowTheTable, the loop over options checks each alias with a one-line `if (o.alias) EXPECT_NE(...) << ...;`. The gtest assertion macros probably expand to their own if/else construct so that the streamed message attaches to the failure branch. Placing one directly under an unbraced if leaves an else that readers and compilers cannot clearly attribute, and GCC and Clang flag it with a dangling-else suggestion. The behaviour is correct today. The problem is only the diagnostic, which is fatal under warnings-as-errors.

The smallest fix is to wrap that assertion in braces so the outer if has an explicit body. The condition, the searched string and the message all stay unchanged. I don't rewrite it as a ternary or an early continue, because braces keep it readable next to the neighbouring checks. The nearby `if (o.alias) wantGeneral.push_back(...)` involves no macro and can stay as it is. Other unbraced assertions elsewhere in the tests probably deserve a quick look. Nothing new needs testing. The existing test should pass as before and the build should produce no warning.